Some camera models mishandle a snap in long-exposure mode whose read returns no data. It is currently treated as an ordinary empty read. For these models it should count as a dropped frame: bump the drop count and clear the endpoint halt, so the snap's time budget gives it up at the next check. Other models must keep today's behaviour.

In the failed-read path of Usb3Run, after snapFailures_ is bumped and the length, drop count, frame time and wait time are logged, only a read with got > 0 enters the branch that treats the read as a drop. A read that got zero bytes falls through to the empty-read path. For long-exposure snaps on certain models, that silence is really a lost frame. So I add a per-model trait, longSnapEmptyReadIsDrop, defaulting to false. I widen the condition to also enter the drop branch when the trait is set, snap_ is true and camera_.longExpMode is on. A trait rather than a model check keeps Usb3Run generic.

Inside the branch, the second log that logsPartialReadTwice enables describes a partial read. It must still require got > 0, so a silent drop does not log a zero-length "partial" read. Tests should show, for a 2 s snap against a 1 s budget with no data, that the trait gives "drop frames:1" and no "nothing get". Without the trait the same run gives "nothing get count:1". Both should end with EXP_FAILED:1.